Converting a zone to a decision diagram goes wrong when the zone holds a lower bound or difference tighter than a diagram can represent. The diagram probably holds nothing, which drops real states. Such a bound should instead give a diagram that holds at least the whole zone.

Today cdd_from_zone builds each interval from the zone's upper entry and from cdd_negate_bound of the opposite entry. The cube builder in the class with clockMask_ does the same. A zone may legitimately hold a very tight constant, at or below -1073741823, or even DBM_MINUS_INFINITY and values down to INT32_MIN. Negating those gives bounds the diagram does not hold finitely. The resulting interval is then probably empty or wrong, and the diagram loses states the zone has. I would rather over-approximate than under-approximate. So I add CDD_BOUND_TIGHTEST (-0x7ffffffc) and cdd_loosen_bound, which clamps anything tighter up to it and leaves every other entry as it is. Both entries pass through it before negation, in both conversion sites. The header comment for cdd_from_zone needs to state that the diagram may now hold more than the zone.

A test should cover -0x7ffffffd, DBM_MINUS_INFINITY, -0x7fffffff and INT32_MIN. Each one, used as a clock's lower bound, should give the same diagram as a zone constrained at the tightest bound. Used as a difference, cdd_take_zone should return the tightest bound for that entry and for the entry it closes to. A bound already at the tightest value must come back unchanged.